The cluster-or-skip check and the helper that reads a database name from a cluster URI live in the archive unit tests' helper header. The UI journey tests cannot reuse them without pulling in that header, so they repeat the same skip, start and name-parsing code by hand. Make both helpers available wherever the shared cluster is used.

Today this header defines ARCHIVE_CLUSTER_OR_SKIP, which takes archive_cluster::shared(), skips when initdb is not installed and asserts that the cluster is running. It also defines archive_database_name, which cuts the database out of a URI between the last '/' before any '?' and that '?'. Neither helper uses anything else in this header, such as the open-file helpers like archive_add_session. They depend only on the cluster. The journey tests copy the skip line for line, and one of them also copies the rfind/substr parsing, because including this header would bring in unrelated archive test setup.

So I'll move both, unchanged, into the support header that defines archive_cluster, next to archive_table_lock and archive_frozen_backends. I'll keep the macro name and the skip text so existing callers compile as before, as long as they reach the cluster header. That still needs checking for every file that uses them. The journeys can then share the setup instead of copying it. The existing archive tests should pass untouched, and a journey should skip cleanly when PostgreSQL is absent.